The status-title test reaches past the settings API: it writes a raw integer under the icon-format preference key and relies on whatever the default is when nothing is stored. The test should set every format explicitly through the settings API, so it checks only intended behaviour.

Today StatusTitleFollowsTheStoredIconFormat first expects "Sat 7" with nothing stored. It then sets day and iconOnly through CalSettings::setIconFormat. Before switching LANG to French, it writes 9 straight into Preferences under PreferenceKeys::iconFormat, expecting "sam. 7". That ties the test to the storage key, to the stored integer encoding, and to how an unknown value is treated. Any change to those breaks the test even when the titles are right. I'll drop the unset-default expectation and replace the raw write with CalSettings::setIconFormat(CalIconFormat::weekdayDay).

The French "sam. 7" check stays. So do day → "7" and iconOnly → nullopt. If handling of unset or unknown stored values still matters, it should be checked once next to the settings code, probably with its own test, not buried in this title test. Sibling tests for menu-bar items and the status controller probably need the same trimming toward explicit inputs.